A simulated, headless station cannot yet work its job queue to the end on its own and report the outcome. We want a command-line mode, --until-idle, which needs --simulate and --headless. It runs the queued jobs on virtual time and prints one line per finished job. It exits 0 when every job finished. When a job cannot finish, it exits non-zero and gives the reason. That lets scripts and tests check whole dye runs without the UI.

Today main builds the Station, seeds installation files when simulating, and calls loadSettingsForm directly. Then it either runs virtual time for a fixed span or starts the UI. Nothing drives the main-screen logic (job start, transfer, run control), so a headless run never works the queue. Station now owns those parts and their Form3 timers, with load() and unload() wrapping the main screen's Form_Load and Form_Unload. So main should call station.load() in place of loadSettingsForm, because Form_Load runs the settings load through it.

For --until-idle I hand the station to QueueRunner, with stdout for job lines and stderr for reasons, and keep its exit code. The program should not end with outputs still on. So I call unload() afterwards and keep advancing the scheduler in 100 ms steps until quitRequested() is true. That gives the full scan pass the comment promises. This branch comes before the run-for branch, so --run-for has no effect when --until-idle is set. A test should cover three things: the exit code for an empty queue, one described line per job, and a stuck job returning kStuck with its reason.